The test helper that listens on a fixed loopback port, used to check whether a client connects to a given port, is written against POSIX headers and calls only. It uses close, poll and the POSIX setsockopt signature, so the test suite that uses it cannot build on Windows. The other test helpers are moving to a portable socket layer. This listener should build and behave the same on Windows and on POSIX systems, so that the tests depending on it can run on every platform the project targets.

Right now FixedPortListener opens an IPv4 stream socket, sets SO_REUSEADDR, and binds and listens on 127.0.0.1 at the given port. It records whether that worked in listening_. Connected() polls the socket with a zero timeout. If the socket is readable it accepts the connection and closes it, then reports true. Everything it uses apart from std::uint16_t comes from netinet/in.h, poll.h, sys/socket.h and unistd.h. That rules out Winsock in several places: close does not apply to sockets there, and poll is named differently. Winsock's setsockopt takes a const char* option value, and socket and accept return SOCKET, not int.

The scripted peer and its tests now include peer_socket.h and call PeerSocket::Start, Close, WaitReadable and SetTimeouts. I'll route this listener through the same helper so the platform differences live in one place. I don't want to scatter #ifdefs through the header. Start has to run before the first socket call, because Winsock needs its startup first, so the constructor calls it first. Close replaces ::close in the destructor and after accept. WaitReadable(socket_, 0) replaces the zero-timeout poll, and Connected() keeps its existing `<= 0` check on the result. I cast the results of socket and accept to int to match the existing int members and the rest of the suite. The option pointer gets a reinterpret_cast to const char*, which POSIX accepts as well.

The `socket_ >= 0` guards stay as they are. That is probably fine as long as PeerSocket treats an int-cast invalid socket as negative, but I should check this. I also want to confirm that peer_socket.h brings in sockaddr_in, htons and INADDR_LOOPBACK on both platforms. The existing tests that use this listener should pass unchanged on POSIX, and they are the check that behaviour is preserved.